The black overlay that RecordBlackOverlay records, used to darken the screen by an opacity amount, never shows up. The quad appears to be culled, so fades and dimming have no visible effect. The overlay should cover the screen at the requested opacity.

RecordBlackOverlay sets up an orthographic projection spanning 0 to 1 on both axes, with bottom at 0 and top at 1, and then records a full-screen quad with a material. The quad's vertices are probably ordered so that, under this projection, they wind clockwise on screen. With back-face culling enabled and counter-clockwise taken as front, the whole overlay is discarded and nothing is drawn. Rather than reordering the quad's vertices or turning culling off around this draw, I swap the bottom and top arguments of ortho to 1 and 0. That mirrors the y axis, so the same vertices wind the other way on screen and face front.

A full-screen rectangle of one solid colour looks the same when flipped vertically, so nothing else changes visually. If the material samples a texture, the flip would invert it. I still need to check that. The near and far planes stay as they are. I'll add a comment explaining the inverted projection so nobody "fixes" it back. A test should render with opacity above zero and check that the pixels get darker.